Entries a machine keeps in its local outbox while it cannot reach the PostgreSQL record have no way to reach the server later. They need to be carried over, with their uids and however far they got. Carrying the same outbox again must change nothing already stored.

Today the queries header declares only selectedColumns, insertQuery and completeQuery. insertQuery writes the at-begin columns and returns ids, and it writes no uid. completeQuery works on entry ids and refuses the whole batch if any entry is not pending. Neither fits an outbox. An outbox knows entries only by uid, it may hold entries that were already completed, and a retried carry must be a no-op. I am declaring two queries. carryEntriesQuery inserts entries with their uid and their completion columns, and skips any whose uid is already there. carryCompletionsQuery applies outcome, sent, reason and completed by uid, and only to pending entries. It passes over missing or finished ones instead of failing like completeQuery does. The completed time of a pending entry may be missing, so times travel as text, with '' meaning none.

These need a uid column, so the schema version rises to 2, and insertQuery now writes NULLIF(uid, '') so that an entry without a uid stays without one. PostgresRecord runs both carry queries in one transaction and rolls back on failure. Tests should pin down that a second carry stores zero entries and alters nothing. They should also check that a completion does not overwrite an entry that is already complete, and that an empty uid ends up NULL.